On X11 the docking task bar can get stuck out of place. When the window manager keeps part of the window on the screen and quietly refuses the rest of a move, the program still believes the window sits where it asked. It then never corrects itself, so the bar stays half-slid. The slide logic also tries to move the window before the window manager has placed it, and while it is maximized or full screen, and it should not. The bar should always work from where the window really is.

Right now `TaskBar::Tick` gives up only when there is no screen, the widget is not visible, or it is minimized. It takes `window->frameGeometry()` as the truth about where the window is and feeds that to `SlideStep`. It moves the window only when `result.window` differs from `input.window`. The left-button state comes from `LeftButtonHeldAnywhere()`. On xcb that function queries the pointer against the root window. On Windows it uses `GetAsyncKeyState`, and otherwise it falls back to Qt's own `mouseButtons()`.

The cause is the source of the position. Qt's frame geometry reflects what the program asked for, or what Qt was last told, and a window manager can clamp a move without that reaching the program. The step then starts from a position the window does not have. If the rule's answer equals that believed position, the `result.window != input.window` test suppresses the move, and the real window is never pushed to where it belongs. Comparing against the result of the step is the wrong test. The move should happen whenever the target differs from the window's actual frame top-left.

To get the actual position I want to ask the X server directly. I already issue an `xcb_query_pointer` for the button mask, and if I query against the window's own id rather than the root, the reply carries both root and window-relative pointer coordinates. `root_x - win_x` and `root_y - win_y` then give the client area's origin in root coordinates, at no extra round trip. So I replace the lone boolean with a small `PointerState` that holds `leftButtonHeld` and an optional `clientOrigin`, returned by `ReadPointer(window)`. The header changes to match. Any other caller of `LeftButtonHeldAnywhere` probably needs updating too, and I still need to check for them. In `Tick` I rebuild the frame from the client origin by subtracting the offset between `geometry()` and `frameGeometry()`. That keeps the frame decoration size Qt knows about while trusting the server for the position.

There are edge cases. The reply's coordinates are in device pixels, so I divide by `devicePixelRatioF()` and round. When `same_screen` is false the window-relative coordinates are meaningless, so the origin stays unset and I fall back to Qt's frame geometry. The xcb branch now sits in its own conditional, and a failed reply falls through to the generic `mouseButtons()` path as before. Windows keeps `GetAsyncKeyState` and never sets an origin. Querying by `winId()` needs a native window. I therefore bail out earlier when `windowHandle()` is null or not `isExposed()`, since before exposure the window manager has not placed the window. I also bail out for `Qt::WindowMaximized` and `Qt::WindowFullScreen` as well as minimized, because sliding a maximized window fights the window manager.

The move itself now builds the target point once and calls `window->move` only when it differs from `frame.topLeft()`, the corrected frame. A window the manager held back is moved again on the next tick, and a window that is already in place is left alone.

Tests should pin down a few behaviours. Under the offscreen platform, `ReadPointer` returns no client origin, and its button state follows Qt's `mouseButtons()`. `Tick` does nothing for an unexposed, minimized, maximized or full-screen window. When the believed and real positions differ but the rule's result equals the believed one, a move is still issued. A move is skipped exactly when the target equals the real frame top-left. The device-pixel-ratio scaling probably needs a test on a scaled display if the harness allows it.